Today two command-line runs can write the same local register at once. An import started while another import or a restore is changing it can plan against rows that are about to change. Worse, a restore can swap the file out from under an import that is part way through. Imports and restores on a local register should take turns. A second one should wait, up to a minute, for the first to finish, and then plan against the register as it was left. On a server nothing changes. The waiting should also be testable at a known moment, not left to chance.

Right now runSheetImport goes straight to openRegisterInUse and planImport, backs up, and then calls applyImport with noProgress(). No step keeps another writer out. The program's instance lock guards against a second running program, but not against two command-line writers. A dry run and an import against a server don't need any such guard: a dry run changes nothing, and a server keeps its own writers apart through its transactions. So I'll compute onServer from serverInUse() and build a WriterLock on env::dataFolder(). Only for a real import on a local register do I take it, through takeWriterLockForCommand, and any problem it returns becomes an AppError. Restore takes the same lock, so the two commands queue up behind each other.

The lock has to be taken before the register is opened and planned against. Otherwise the plan would rest on a state that a finishing restore is about to replace. Once I hold it, I also call safekeeping::removeUnfinishedFiles on the database path. Whatever an earlier writer left half-done is cleared before anything is read, the same as startup does after taking the instance lock. The help text needs a line saying import waits up to a minute while another import or a restore changes the register, and restore's text should say it waits for an import.

A test has to catch the second writer arriving while the first is inside its transaction, and timing alone won't get it there reliably. I'll give applyImport a Progress whose step() acts only when CORVANE_TEST_PAUSE_IMPORT names a file. On the first step it creates that file, then polls until the file is gone or 60000 ms have passed, and then clears the name so later steps go straight through. With the variable unset, it behaves like noProgress. A test can then start an import, wait for the marker, start a restore or a second import, and check that the second one waits and then sees the first import's rows. It should also check that a restore's backup holds those rows and that a dry run never waits.